Several test helpers and fixtures each build their own temporary folder by hand, copying the mkdtemp pattern, file writing, permission setting and cleanup. The copies have already drifted: different parent paths, different error handling, and cleanup that may or may not ignore errors. Test scratch folders should be created, filled and removed in one consistent way.

Today StubOpener's constructor calls mkdtemp on a fixed "/tmp/quvanto-opener-XXXXXX" pattern and throws a runtime_error if that fails. It then writes an xdg-open script with an ofstream, sets owner_all permissions, and prepends the folder to PATH. The destructor restores PATH and calls remove_all with an ignored error_code. The open-url, data-host and publish fixtures repeat this with small variations. Some use temp_directory_path and some hard-code /tmp, and some call remove_all without an error_code.

I'll move all of this into the shared RAII TempFolder in tests/support/temp_folder.h. It takes a name prefix and has path(), write_file (which creates parent directories and has an executable flag) and read_file. StubOpener then holds a TempFolder member. Member order matters here: folder_ has to be declared before log_, because log_ is built from folder_.path() in the initializer list. That header needs checking. With this, StubOpener's destructor only restores PATH, and removal happens when folder_ is destroyed after it. That order is fine, since PATH no longer points at the folder by then. The stdexcept include and the fs alias can go. The existing tests should still pass and should pin down that links() still reads what the stub script appended.